While the view runs one of its message-pumping loops (the curve fit or the film export), the user can still act on the mechanism. Record, the pop-up menu's items (lock, set as output, bring to front, send to back), a drag in the drawing, the step bar, and most main-window commands are not blocked, and they can change the document or the view under the running loop. Only Delete, the add tools and document-replacing commands are refused today. While a loop runs, only its Stop should act. The Stop button, Esc, Animation > Stop, the fit's own button and the film's Cancel should work. Every other command should be refused with the busy notice, and switches should keep their state.

Right now BeginLoop opens a modal scope and IsBusy reports it. The header comment says the only things refused during a loop are commands that replace the document, and Delete and the add tools, because those two would leave the optimiser's joint indices stale. Everything else still runs. The view's buttons connect through Guarded, which only catches exceptions and never checks for a loop. That is how the film export can be upset by a Record click, a pop-up menu action or a mouse drag on PaintBox1. The cause is that there is no single entry point that knows a loop is running, or which loop it is.

I'll give the view one gate. Each command from its own buttons and menu will go through an Entry function tagged Command or Stop. A Command is refused with the busy notice when Busy(), meaning a loop runs or a modal scope is open. A Stop always acts. The optimise button is the tricky one. While the fit runs it acts as that loop's Stop, so it has to know which loop is running. For that I'll record a TLoop (None, Fit, Film) in BeginLoop and make it readable through RunningLoop(). The main window probably needs that too.

Refused check buttons would otherwise stay in the toggled state, so Entry should call ShowButtonStates afterwards to restore them. Showing the Start button's state needs a Running flag for whether the animation timer runs. Stop during the film should end it the same way Cancel does, which needs a FilmStopped flag for the export loop to poll. Mouse and keys on the drawing and the step bar don't come in as commands, so I'll install an eventFilter on PaintBox1 and PositionTrackBar. While busy it refuses a press with the notice and silently drops moves and releases, which avoids one drag logging three warnings. The paint box already has its own filter, and Qt calls the filter installed last first, so mine has to be installed after it. The step bar's valueChanged still goes through the plain handler, because the program itself moves the bar during the film.

RefuseWhileBusy stays as the single check the main window calls, and it should cover modal scopes as well. The main window's own actions still need a look, so that they route through it and keep their check marks when refused. For tests, start the film and at one step click Record, trigger the pop-up items, and drag in the drawing. The document, the tracer and the link names should stay the same, nothing should be selected, and exactly six busy warnings should be logged. Then click Stop at a later step. The film should end as after Cancel, with the steps taken filmed, the dialog hidden, the bar at 0, and no leftover files. On the main-window side, with the view busy, menu and tool-bar actions and keys should call nothing on the view and leave the switches unchanged.